When the kept-running LibreOffice, or the one-shot conversion fallback, gets killed (timeout, cancel, program shutdown), it leaves debris behind. Its child processes may survive, temporary files pile up in the shared temp folder, pipe sockets and document lock files stay on disk. The office should be asked to end cleanly, and a forced kill should leave nothing behind. The startup and per-document time limits should be configurable, not fixed in the code.

Right now WarmOffice::kill() only kills the office process. end() kills it and forgets it. The start and per-document timeouts are file-level constants, StartMs/DocumentMs here and FirstDocumentMs/NextDocumentMs in OfficeConverter. A killed soffice can leave helper processes behind, its TMPDIR files in the shared temp folder, its named pipe, its SingleOfficeIPC_ pipe and .~lock files beside documents. I'll pass an OfficeLimits into both constructors, with a default so callers keep working, and store it in m_limits. I'll add quit(), which first asks the office to end through the UNO connection's terminate(), the way its own windows would, and kills it only after QuitMs. Then kill() ends the whole process group via the process_group helpers rather than just the pid.

end() also has to remove the traces once the office is gone. That means the pipe socket, the single-instance pipe (MD5 of the profile URL as UTF-16, hex digits without leading zeros) and the profile's tmp folder. So TMPDIR is pointed into the profile. Removing the traces must only happen when no office runs on that profile. Tests should check that a killed office leaves no children, no tmp files and no sockets. They should also check that the name singleInstancePipe computes matches what the office really creates.